Running test sessions against polling devices is only possible by hand today, and there is no way to tell whether a working directory would start cleanly short of starting the server. I want two things from the command line. `--check` should report, one line per finding, what a start would run into, without starting or writing anything and without needing a display. `--session <type>` should start a test session at once, in both headless and window mode. The exit status should reflect the session outcome so unattended or CI runs can act on it. A bad session request should fail the start with a clear message.

Right now main() decides between QCoreApplication and QApplication, builds the chosen one from argc/argv, and then calls parseCommandLine(*app). That lets QCommandLineParser read the arguments from the application object. The trouble is that the GUI application removes arguments it considers its own from argv, and --session is among them. If I keep parsing through the application, the new session option silently vanishes in window mode. So I copy argv into a QStringList before the application object exists and give parseCommandLine that list instead. A side benefit is that parseCommandLine becomes testable from a plain list without constructing an application.

--check has to work without a display, so needsGuiApplication must count it with --headless, --help and --version. I run the check only after the working directory option has been applied, because the check is about that directory. It returns straight out of main with runCheck's result, ahead of the TLS warning and everything after it. That way nothing is started and no configuration is written.

For sessions, the headless server exposes sessions().begin(options.session, &error). The window server gets startSessions, because it also has to show the session view in the main window. A failure there means the requested session cannot run, so the program stops with exit code 1. In headless mode the message goes to stderr with the program prefix; in window mode it appears in a critical message box titled "Test Session". Both early returns come before the event loop, so the configuration is not rewritten for a run that never happened. After shutdown, sessions().finish(exitCode) gets the last say over the exit code, which is where cycle targets and session errors can turn a clean loop exit into a failure. It runs before writeConfiguration and, in window mode, before storePlanningRows, as today.

Tests should pin down several things. --session must survive parsing when a QApplication is created. --check must select the no-window path and never write the configuration. A rejected session type must exit with 1. The exit status must follow finish() rather than the raw loop result.